The CLI maintenance commands (head-check, counter-clear, param-clear, factory-default, mem-alloc, mem-format) each ask for confirmation through a local copy of a bare string-table number: 420, 421, 422, 424, 425 and 426. The self-diagnosis page in the GUI keeps its own copies of the same numbers under different names, and other CLI sources do the same for their messages. If a string id is ever renumbered, one copy gets updated and the others silently show the wrong prompt. The CLI and GUI should both take these ids from one shared place, so the two front ends always show the same confirmation text.

Right now this CLI file defines six file-local constants in its anonymous namespace. They are kConfirmHeadCheck = 420, kConfirmCounterClear = 421, kConfirmParameterClear = 422, kConfirmFactoryDefault = 424, kConfirmAllocate = 425 and kConfirmFormat = 426. Each Run…Command passes one of them to Confirmed(env, id) before it calls RunPrinterJob. The self-diagnosis page defines kAskHeadCheck, kAskCounterClear, kAskParameterClear and kAskFactoryDefault with the same values, but none for 425 or 426. It also has kAskReset = 423, which the CLI never uses. The metrics source has its own kBrokenElementMessage = 1526. So the same string ids are duplicated across files, and nothing ties them together.

The cause is that no shared header of string ids exists. Each consumer hard-codes the number it needs. I'll put them under the sid namespace in a shared header in core/app, next to text.h. The CLI and GUI will both include it, and calls become Confirmed(env, sid::kConfirmHeadCheck) and so on. The CLI and the GUI should use the same identifier for the same prompt. That way the head-check button and the head-check command plainly refer to one string.

I could instead move the constants into maintenance_page.h or maintenance_lists.h, which both sides already include. But those headers are about page logic and list contents, and the metrics file's 1526 and the GUI's info/log extension ids (724, 748, 732, 733) are not maintenance confirmations. A dedicated string-id header fits every one of them, and it keeps the id space in one place where clashes are easy to spot. I'll name the ids after what they mean (kConfirmReset, kFirstCounterChoice) and not after the caller's local naming. The GUI's kAsk… names therefore fold into the same kConfirm… names.

The values must stay exactly what they are now, 420–422 and 424–426 for the CLI and 423 for reset. Otherwise the prompts change text without anyone noticing. I also need to check that nothing else in this file still uses the old bare names. Once the anonymous-namespace definitions go, any leftover use would fail to compile, which is a good check. The GUI's counter combo uses kCounterChoiceFirst + i, so the shared header needs a kFirstCounterChoice whose value matches the old first id. The mapping to consecutive ids has to stay intact too, and I still need to confirm where that old value was defined.

Beyond this file, the self-diagnosis page, the metrics source and a test source that now includes string_ids.h all need the new include. Their local copies have to go. While I'm in this file I'll sort the cli/ includes alphabetically and reflow a few long lines (InfoOfOne, InfoOfList, RunMemAlloc, RunMemFormat) to the line-length limit. None of that changes behaviour. The core/pages/maintenance_page.h include moves up beside the new string_ids.h include. Other files that define their own copies of these numbers probably exist and still need a look.

A test should check that each destructive CLI command asks for confirmation with the expected id. That means head-check with 420, counter-clear with 421, param-clear with 422, factory-default with 424, mem-alloc with 425 and mem-format with 426. It should also check that declining makes the command return kExitFailed without running a job. A compile-time or unit check that sid::kConfirmReset is 423 and that the GUI head-check button uses the same id as the CLI would catch drift between the two front ends.